A benchmark that measures start-up with a whole-process counter such as perf stat or wait4 gets polluted by everything the program does after its first frame. Both the viewer and the preloaded frame-timing shim should be able to quit right after the first model frame, so the counter covers start-up only.

The preload shim wraps glXSwapBuffers. On the first swap it prints the first-frame and first-model-frame lines with the time since start. On later swaps it prints per-frame dt lines. The program keeps running until someone closes it, so a perf stat or wait4 of the whole process also counts steady-state rendering and teardown. The viewer is getting a NERIO_FRAME_STATS=exit mode that stops right after the first model frame. The shim has to honour the same value so that osgviewer and the viewer are measured alike.

The check belongs in the first-swap branch, after both lines are printed. Stderr gets an fflush first, because _exit skips the stdio flush and the lines would be lost if the program had set stderr to be buffered; by default stderr is unbuffered, even when redirected to a pipe. I use _exit rather than exit so the host program's atexit handlers and GL teardown don't run and add to the count. That matches the viewer's std::_Exit. Reading getenv here only once is fine, since the branch runs a single time. The exact strcmp means other values like "1" or "continuous" keep today's behaviour. strcmp probably needs string.h, which I still need to check is included. A test should run a GL program with NERIO_FRAME_STATS=exit, check that it exits with status 0 right after printing the first-model-frame line, and check that no "frame N" lines follow.